When a clean deletes items outright, such as emptying them from the Trash or removing them as administrator, the report still says they were moved to the Trash. The report should say which items were moved, which were deleted for good, and how much each came to. Otherwise users are told space is recoverable when it is already gone.

Today the outcome of a removal records the bytes freed, the removed count, the removed items and a record ID. The report text picks its wording for what was done from whether there is a record, and from whether the verb ends with its own dot. With a record it says "Moved X to the Trash". Without one it says the verb and the amount. So an item that the removal gate deletes for good, from the Trash or as administrator, gets counted like an item that was trashed. The fix is to have the outcome track deleted bytes and deleted count alongside the totals, and to have merge sum them as well. Then the text can say "Deleted … for good", "Moved …", or both. I want a separate count rather than a per-item flag, because the report only needs the sums.

In this mixed-clean test the pieces go down different paths. There are six removals, and two of them count as deleted for good: the item in the Trash (1 byte) and the system file (10,000 bytes). The tools' removals must not be counted as deletions. So the test should assert deletedBytes equals 1 + 10,000 and deletedCount equals 2, next to the existing freed and removedCount checks. That pins down which paths count as deleting for good, and it checks that merged partial outcomes carry the new fields through.